User-facing Japanese strings in the MIME body rendering are hard-coded inline. These are the placeholder shown for an unnamed attachment and the marker that starts each attachment line. The same happens in the SMTP client and elsewhere. The wording should live in one shared place, so it can be reviewed and changed consistently without editing parsing code. Behaviour must not change.

Right now AttachmentName returns a literal "（名前なし）" when no usable name is found or the name is empty. MimeBodyLines builds each attachment line starting with a literal "[添付] " marker. MimeAttachments compares the returned name against that same literal so it can clear the placeholder and leave the real attachment name empty. That comparison is the fragile part. If someone edits the placeholder text in one spot but not the other, attachments with no name would quietly get the placeholder as their file name. Other modules are already moving to a shared texts header; the SMTP code now takes its messages from texts::smtp and texts::connection there. So I'll pull both strings into texts::message_view as kNoName and kAttachmentMark and include texts/texts.h.

I'm keeping the sentinel-comparison design and not adding a separate "has name" flag. The goal is only to centralise the text, and with one constant the return and the check can't drift apart. The constants are probably string_view-like, so I wrap them in std::string where a string is returned or concatenated. Equality against std::string still works. The marker loses its trailing space, so I add " " explicitly and the line comes out the same. The output stays UTF-8 here, with no Cp932 conversion, unlike the SMTP path. A test should check that a nameless attachment yields an empty MimeAttachment::name and that the body line reads exactly as before.